The test resolver can only answer a name immediately or hold it until it is not found. That makes it impossible to test an open() that waits on a slow lookup which finally succeeds. It should also be possible to release one held name without releasing the others. This would let tests check that repeated interrupted opens share one lookup and take its answer.

Today LmTestResolver answers a name given through add() at once. Any other name it holds, like a name server that never answers, until release(), the hold time or the destructor, and then reports it not found. The client now keeps one lookup thread in flight per name, and opens that were interrupted and come back wait on that same lookup. To test this I need a name whose lookup stays pending while opens are interrupted again and again, and that still delivers its real address in the end. Neither existing behaviour gives me that.

I'll add addLate(name, address) and release(name). The held lookup's wait predicate will also check a set of released names. When it wakes, it returns the late address if there is one, otherwise nothing. Using a per-name release rather than the global release() keeps other held names unaffected. The header comment has to describe this third case. Tests should pin down two things: the thread count stays flat across many interrupted opens, and a late answer serves only its own name.